Both the reader's error explanation and the writer separately check whether a target path is a folder, with the same Windows attribute test copied in each. It should live in one place so the two cannot drift apart. Writes that make no progress should also fail instead of stalling.

Today WhyNotOpened turns the file name into its Win32 form with Win32Path, calls GetFileAttributesW, and returns the EISDIR text if the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. Otherwise it goes on to CreateFileW to find the real reason the open failed. The writer does the same test on target_ before it opens anything. I want a single predicate next to Win32Path that takes the path in that Win32 form, since both callers already hold it. A helper working on a QString would make them convert again. The behaviour must not change: INVALID_FILE_ATTRIBUTES, for a missing or unreachable path, still counts as "not a folder", so the caller falls through to CreateFileW and reports the real cause.

The shared source file now needs windows.h, and the header gets a declaration with a short comment. While I am in the writer, I make WriteFile returning success with zero bytes written fail with ERROR_WRITE_FAULT, because otherwise the loop never ends. Tests should check that reading and writing a folder both give the EISDIR message, that a missing file is not called a folder, and that a zero-byte write ends in an error.